On monitors set above 100% scaling, the main window opens at its unscaled size. The controls are laid out for the real DPI, so they get cramped or clipped. The window should open at a size that matches the monitor's DPI, so the layout fits right from launch.

The constructor creates the window with an outer size computed earlier (outer.cx, outer.cy). That size is probably based on the layout DPI, because the monitor's real DPI is only known once hwnd_ exists. After creation it calls CreateControls and then ApplyDpi(WindowDpi(hwnd_)), which rescales fonts and control metrics. Nothing resizes the window itself, so at higher DPI the scaled controls sit inside a client area sized for kLayoutDpi.

My fix: right after ApplyDpi, if px_.dpi() differs from kLayoutDpi, compute the outer size for the scaled client dimensions with OuterSize. I pass px_(kClientWidth), px_(kClientHeight) and the window's DPI so that the frame and caption are DPI-correct too. Then I apply it with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. Querying the DPI before CreateWindow would mean guessing the target monitor. Resizing after creation uses the DPI the window actually got. The guard skips a needless resize at 96-equivalent DPI. I should check that the WM_DPICHANGED handler and any WM_SIZE layout code cope with this early resize. A test should check that at 150% the client rect equals the scaled kClientWidth by kClientHeight, and that at 100% it stays unscaled.